The server page updates the main window's top-bar status labels by looking them up by object-name string through the shared context, and other pages have to query its choices piecemeal. Pages should stop depending on window internals: the window should own its status display, and pages should get one consistent view of the chosen server.

Today ServerPage::setStatus takes a label name such as "HttpServerStatusLabel" and asks ctx_.Control<QLabel> for it. It quietly returns if the label is missing, then sets the text, and the colour through showState. That ties the page to the window's widget names and, probably, to the ctx_.window pointer. Other pages also reach the server through separate callbacks for the TFTP state and URL access. I want to replace the string with a server kind (Http, Pnp, Tftp) and have the context call a window-supplied function that picks the label and colours it. An out-of-range kind is skipped, much like the old missing-label case. Alongside that I want a single Choice() on ServerPage that bundles built-in versus external, protocol, address, first address, the port for that protocol, the external URL, the running state and the URL access, so other pages read one snapshot.

The context and page-controls headers move under page/, so every includer of AppContext.h and PageControls.h needs its path updated. The window has to set serverChoice and showServerState on ctx_ before buildWindow. A test should check that each kind colours the right label. It should also check that Choice() picks the TFTP port when TFTP is the protocol and gives an empty first address when the interface list is empty.